Two statements in the plugin host's run and argument-parsing code are not laid out the way the project's formatter would lay them out. The WritePng call in the frame-capture loop and the parse-error message are affected. Rewrap them so the file passes a formatting check cleanly and later diffs carry no whitespace noise.

Two statements are wrapped differently from what the formatter produces. In Run, the message assignment from WritePng breaks after the comma following the first argument and aligns the second argument under the first. The formatter instead wants the break right after the equals sign, with the whole call on one continuation line. In RunPluginHost, the ParseError handler streams "plugin-host: ", error.what(), a newline and the "Run with --help" hint all on one line. That line probably exceeds the column limit, so the chain should break before the last insertion operator, with the continuation aligned under the first one.

This is purely a whitespace change. The path built from options.capture and the frame name stay the same. So does the kExitBadInput return when the message is non-empty, and so does the exact error text sent to err. I am hand-matching the formatter's output rather than restructuring the code, because splitting statements or adding temporaries would change more than layout. No behaviour changes, so no new test is needed. The existing tests for the parse-error text and for frame capture should still pass unchanged, and running the formatter over the file should leave it untouched.